Exporting a report to Word (RTF) does not put the page texts into the document exactly as the laid-out page files store them. Today each cell's text is decoded from GBK into a Unicode string and then encoded back to GBK before it is escaped. That round trip is not guaranteed to give back the bytes the page file held. The export should write each cell's stored GBK bytes, escaped for RTF, with every double-byte character escaped whole, including ones whose trail byte is a backslash or a brace, so the text reaches the document unchanged.

SaveToWordFile walks the pages, reads each one with ReadLaidOutPage into a ReportTemplate, and for every line emits RtfParagraphLine followed by RtfTextLine. RtfTextLine loops over the line's cells, skips those that IsExportedRtfCell rejects, writes the font control words, and then appends RtfEscape(ToAnsi(cell.CellText)). So the GBK bytes in the page file are decoded into a QString while the page is read, and then turned back into GBK for the document. Any byte sequence that does not survive that decode and re-encode reaches the RTF altered. The RTF text itself is 8-bit, so the page file's bytes are already the form the document needs.

I would rather not rely on the round trip and then patch up whatever it breaks. The cleaner fix is to hand RtfTextLine the raw bytes. ReadLaidOutPage already handles the page file, so I plan to give it an optional out-parameter that collects each cell's GBK text as read, one entry per cell, in file order. RtfTextLine then takes a std::span<const QByteArray> and indexes it by column. It has to index by column, not by exported-cell count, because cells it skips, such as pictures, bar codes and merged cells, still occupy a slot. That means the loop needs an explicit column index in place of the range-for.

In SaveToWordFile I keep a span over the page's texts. For each line I pass its first line.Cells.size() entries and then advance past them. This only works if ReadLaidOutPage fills the vector with exactly one entry per cell, in the same line and cell order as lines.Lines. I still need to look at the reader and confirm it does this for every cell type, including merged and picture cells. If it came up short, first() and subspan() would read beyond the end. The order also matters for the page-break logic: texts are per page, so the span has to be rebuilt after every ReadLaidOutPage call, and a page that fails to read is skipped before any span is made.

Escaping is where a raw-byte path can still go wrong. In GBK, a trail byte can be 0x5C, 0x7B or 0x7D, which are the ASCII backslash and braces. If RtfEscape looked at single bytes, it would turn such a trail byte into \\ or \{ and split the character. The expected form is \'81\'5C: both bytes of a double-byte character escaped as hex. Plain ASCII backslashes and braces should still get the ordinary backslash escape. I still need to check whether RtfEscape already pairs a lead byte with its trail this way, or whether it needs that work too.

Other callers of RtfTextLine, mainly the unit tests, now have to supply the texts. In the tests I would build them from ToAnsi of each cell's text, so the existing expectations for font runs, skipped pictures and merged cells stay the same. The new argument covers only where the bytes come from.

The new test should go through the whole export, not RtfTextLine alone. It would lay out a title line with a cell holding 甲 followed by a literal {\} and a second cell holding the GBK pairs 81 5C, 81 7B and 81 7D, then call SaveToWordFile and check the document line byte for byte. It should assert that 甲 becomes \'BC\'D7, that the ASCII punctuation becomes \{\\\}, and that every double-byte pair comes out as two hex escapes, with no bare backslash or brace left behind.